The number issue code builds its "Number" quantity rule and its "Amount" money rule as namespace-level constants, created during static initialisation. That happens in an unspecified order relative to other globals and before the application is set up, so the rules can end up built from state that is not ready yet. The rules should be created only when they are used. Validation behaviour must not change.

Right now two const NumberRule objects, NumberBoxRule (Kind::Quantity, "Number") and AmountBoxRule (Kind::Money, "Amount"), sit in the anonymous namespace. lookUp calls accepts on the number rule and returns nullopt for a blank or rejected number. save calls check with the prompter on the number, then on the amount text, which becomes "0" when the entry's amount is blank. Because these are non-local statics, their constructors run before main and in no guaranteed order against globals in other translation units. If NumberRule's constructor touches other static data, locale or Qt state, which it probably does, the result depends on link order.

I'll swap each constant for a small function that returns a freshly built rule, and call it at the three use sites. A function-local static would also delay construction, but building a new rule on each call also avoids any teardown-order issue and keeps the code simple. I still need to confirm that constructing a NumberRule is cheap, because lookUp builds one and save up to two per call. Other files probably hold similar global rules and need the same look. Tests should pin down that lookUp returns nullopt for an empty or non-numeric number, that save returns Box::Number for a bad number and Box::Amount for a bad amount, and that a blank amount passes as "0".